The dictionary tests let through shiritori words that break the game. A word may end in ん, and because the computer plays its words unchanged, every answer after such a word counts as wrong. A word can also end in ー, or in a kana that almost no word starts with, which leaves the player stuck. The idiom tests are also loose. They allow ー in readings, accept readings that are too short, and do not check that common idioms are present. The tests should reject these cases, so that the delivered word lists always give a playable game.

Right now `shiritoriWords` checks each word's length, that it is hiragana, and that it does not end in っゎゐゑ. It tallies how many words start with each kana and requires at least 10 for a fixed set of rare starting kana. It allows words ending in ん as long as they make up under a fifth of the list, via `endingInN * 5 < words.size()`. That tolerance is the real problem. The computer plays dictionary words as they are, so once it plays a word ending in ん, no answer the player gives can be right. A word ending in ー is also accepted, and the only start-count check covers a hand-picked list rather than the kana that actual words end in.

I'm changing the per-word check to reject any word ending in ん outright, and I'm adding ー to the forbidden final characters. The ratio check and its counter then serve no purpose, so both go. The comment should explain the reason: the computer's words are not adjusted at play time, so an ん word is fatal and not just undesirable.

The followability check gets its own slot, `everyShiritoriWordCanBeFollowed`, because it is a property of the list as a whole rather than of single words. It builds the start counts first. Then for each word it works out the chain kana the way the game probably does: take the last character and fold small kana ぁぃぅぇぉゃゅょ to their full-size forms. It requires at least 10 words starting with that kana. I'll mirror the folding with two parallel strings rather than a table, since that is short and readable. The comment should note that っ and ー are left unfolded. Those cases are already banned by the per-word test, so they would fail there anyway. I should still confirm that the game's real chain rule matches this folding. If the game treats a final ー differently, the test would misdescribe it. The old list of rare starting kana stays as a separate check, because those kana should remain available to start a chain from. I'm adding ぞ to it.

Edge cases: a word ending in small ゃ now needs ten や-initial words, not ゃ-initial ones, and none exist, so folding is essential. `starts.value` returns 0 for missing kana, so an unreachable ending fails cleanly with the word as the message.

For idioms, I'm raising the minimum entry count from 500 to 600, which probably goes with an expanded data file. I'll check that the delivered file really meets it. Each reading must now be at least 4 characters and pure hiragana, with ー no longer allowed, since idiom readings never need it. I'm adding a comment that spells out the entry format: the idiom, an ideographic space, then the reading. I'm also adding a short list of well-known idioms that must be present, such as 八方美人 and 七転八起. That catches a dictionary that passes the format checks but has lost its core content.

The data files themselves have to change alongside this. The shiritori list must drop every ん and ー ending and any word whose chain kana has fewer than ten starters. The idiom list must reach 600 entries with clean readings. What the tests pin down is that every playable word can be answered and the computer never plays a losing word.